The noise figures break down near zero. A dark variance that comes out slightly negative makes the tool drop the read noise entirely with a warning. A variance just above the quantisation floor gets a read noise with a standard error that blows up, because the error is taken from the slope of a square root near zero. The same trouble hits DSNU and PRNU. A camera that writes black as 0 is refused outright. A single flat pair is rejected.

I want honest limits instead of refusals, with warnings where the data are thin.

Today dark_noise warns and returns as soon as the dark variance v is negative, so nothing is reported at all, not even an upper limit. Otherwise it takes sqrt(v) and gives its standard error as dark_var_se / (2 sqrt(v)). That linearised error runs away as v approaches 0. The upper-limit branch compares v alone with quantisation_floor and ignores how uncertain v is. A v just above the floor with a large standard error is therefore reported as a firm read noise.

I'll gate on the standard error instead of the point value. The warning fires only when v + 3 se is below 0, which is a clearly negative variance; slightly negative within the noise stays quiet. sigma_y_dark is still set whenever v is at least 0. The upper limit applies whenever v - 2 se is below the floor, and it is the root of the larger of v + 2 se and the floor, minus quantisation_variance, divided by K. So a poorly known variance gives a two-standard-error limit rather than a shaky value.

For the root's error I want a shared helper, root_se. It takes half the change of sqrt over x ± se, clamping negative ends at 0, and divides by a scale. It returns 0 if se is not positive. It stays finite at x = 0, where propagated_se on a sqrt does not. The spatial code uses the same helper for DSNU, combined in quadrature with the relative error from K, and for PRNU. The helper is declared in the header so those callers can reach it. The report text for the limit should now show the variance with its standard error and say it does not rise clearly above the floor.

Relaxing min_points to 1, both in FitOptions and in the usage text, lets one flat pair through. fit_channel then warns when r.used is 1, because nothing shows proportionality. In measure_series, a clipped black level currently ends the run. Instead I'll take it as 0 in a local copy of the options, warn, and store those options into results so later fitting and spatial code see the same black level. That is also why the spatial call should read results.options rather than request.options.

Tests should pin several things. A negative v within 3 se gives no warning, while a clearly negative one does. Near-floor variances yield an upper limit using v + 2 se. root_se at x = 0 is finite and equals sqrt(se)/(2 scale). A single-pair fit passes with its warning. Clipped darks proceed with black level 0.